Several drawings of the same page can run at once through one render client, for example tiles or zoom levels. When one of them hits a limit (processor time, time in all, or memory), the others keep working until they each hit the same limit. Later requests for that page also start helpers again and fail again, and each memory failure triggers its own retry alone. The wanted behaviour: once a limit stops a page, its other drawings end with that first reason, later requests fail at once without a helper, and the alone retry happens once per page.

Right now `RenderClient::call` asks `RendererBudget` for a grant and calls `attempt`. If the attempt fails with `pastMemoryLimit` and the grant was below `render::kAddressSpaceBytes`, it retries once with `RendererBudget::alone()`. Every drawing handles this by itself. Nothing on the client records that a page already failed. Four concurrent drawings of a page far beyond any memory limit each take their own alone round, one after another, and each waits for the machine to clear. A page that blows the processor-time limit in one drawing lets the others run to their own deadline. A drawing whose helper is stalled runs all the way to the limit of time in all. The cause is that the outcome is never kept per page.

I'll keep per-page state in a map guarded by `pagesMutex_`. It holds two things: an optional stopped `RenderFailure`, and a flag saying someone already claimed the alone redraw. `stopPage` stores only the first limit met. It then copies the stored value back into the caller's failure, so every drawing reports the same problem and `why` text even if it ended at a different limit afterwards. `stoppedPage` checks this state in several places. It runs at entry to `call`. It runs after a grant comes back, because the wait for the budget can be long. It runs after `take` and again inside the attempt's polling loop, which then ends the helper with the stored reason. Only limits stop a page: `isLimit` covers the memory, time and processor-time problems. An `incompleteRender` from interruption must not poison the page for other callers.

An alternative is to run the alone redraw for the first failing drawing and just fail the rest. That is wrong for a page that only needs the largest limit: the others should still come out whole. So the loop gets three rounds. The first drawing to claim the page goes alone. The others ask `admit` at `RendererBudget::kLargestLimit`. If the alone round also fails, the page gets stopped and those waiting drawings see it. For that to work the waits must be interruptible, so `admit`, `alone` and `Helpers::take` all take a `stopped` predicate. When `take` returns null because of that predicate, its "stopped before it began" reason must be replaced by the page's stored one, which is why `attempt` calls `stoppedPage` on a null helper. If the page is stopped just after a helper was handed over, the helper goes back with `giveBack` and is not used. Any failure that is not a limit returns as before, without stopping the page.

Other changes follow. `RendererBudget::admit` and `alone` need the predicate parameter, and the budget probably needs to expose `kLargestLimit`. The header needs `pagesMutex_` (mutable, because `stoppedPage` is const), the `pages_` map and the new methods. For tests I add a static atomic counter of helpers started, exposed as `helpersStarted`, so a test can prove a stopped page starts none.

Edge cases. A first-round failure at `kAddressSpaceBytes` already stops the page. A processor-time failure in any round stops it immediately. The stored reason never changes once set, and nothing clears it, so the page stays refused for the life of the client. That fits a document that will keep failing the same way.

The test should draw one page twice. The first helper is SIGSTOPped, and the second drawing should hit the processor-time limit. Both must then fail with `pastProcessorTimeLimit` and the same `why`, and a later request must fail identically without raising `helpersStarted`. A deeply nested page drawn four at once should be retried alone only once. A page that merely needs the largest limit should still come out whole in every drawing.